The sources no longer match the project's current formatting rules. One-line free function bodies and long wrapped expressions are laid out in a style that the formatter now rejects, and this file shows the problem in its explosion code. Every touched file should be reformatted to the agreed style, with no change in behaviour. This keeps later diffs limited to real edits and lets a format check pass.

In this file the helper `lengthOf` has its whole body on one line. The return in `blockAround` packs four `bound` calls onto two uneven lines. The `damageTile` call in `resolveExplosion` breaks after the damage expression, so `centre` is left alone on the next line. Under the current rules a free function's body goes on its own line, and arguments wrap earlier and more evenly. In `blockAround` that gives two `bound` calls per line. In the `damageTile` call the wall reference stays on the first line and the damage and centre move together to the second. The same rules apply in the other files. The duplicated `lengthOf` helpers, `wallAt`, `backward`, `tracerWidth` and `notPositive` all get expanded, includes are sorted so `world/EntityIndex.h` comes before `world/Map.h`, and the access specifier in the test fixture gets a two-space indent.

I run the formatter rather than editing by hand, so nothing drifts. I also leave the code itself alone. The three duplicate `lengthOf` helpers could be merged, but that is a real change and belongs in its own pass. The main risk is an accidental token change inside the rewrapped expressions. The clamping in `bound`, the `d < R` check and `(1 - d / R) * D` must stay exactly as they are. No new test is needed. The existing explosion and collision tests must still pass, and a format check should report no differences.